During a transaction, the ACOS card object remembers which file it last selected so it can skip redundant selects. If a raw APDU sent through Transmit selects a different file, the object still believes the old file is current. A following WriteSecurityFile then writes to the wrong place or fails. After any raw command, later file operations should behave correctly.

PCSCCard_ACOS keeps track of the currently selected file while a transaction is open. This lets operations like WriteSecurityFile avoid sending a select APDU when the target file is already active. Transmit, though, passes arbitrary bytes to the card. A caller can send a select of their own, for example 80A4000002FF02. The card's real current file then changes, but the cached selection does not. The next WriteSecurityFile on ACOS_SFN_PIN can skip its select and write the record into whatever file the raw command picked. The card then reports an error or quietly stores data in the wrong file.

I can't know what a raw APDU does to the card's state without parsing it, and parsing only catches the cases I think of. So the sturdy fix is to forget the remembered selection every time Transmit sends something. The cost is at most one extra select on the next file operation. That is cheap, and it holds up for any command, not just selects.

The test should do the following inside a transaction:
- verify the IC code
- write the PIN file once
- send the raw select and check it returns 9000
- write the PIN file again with new content and check that no exception was raised
- verify the new PIN succeeds

That final verify shows the second write really landed in the PIN file.